The benchmark helpers spell out the horse_name table, its colour index and the insert statement themselves, so a change to the shipped schema in the name database writer would leave the benchmarks measuring a different table. The benchmarks also define their own WriteNameDatabase, the same name as the real writer, and a temporary-folder class that the fuzz target copies again. The colour words are typed out in several places too. I want the benchmarks to build their databases from the shipped schema, one shared temporary folder helper, one list of category words, and no clashing function names.

Today the generated-database code opens a connection and runs a single string that sets journal_mode and synchronous off, begins a transaction and creates horse_name with its own column list. It then prepares its own INSERT text, and AddColorIndex runs its own CREATE INDEX horse_name_color. The real name database writer has a separate SchemaSql and InsertSql with the same shape. Nothing ties the two together, so a change in the writer would pass unnoticed while the benchmarks kept timing the old table. The benchmark's writing function is also called WriteNameDatabase, which is the name of the real writer and is confusing at best.

I will move the table, index and insert statements into the name database writer's header as three constants: NameTableSql, NameIndexSql and InsertNameSql. The writer builds its schema string from them, putting its PRAGMA journal_mode = DELETE and BEGIN in front. The benchmark includes that header, runs its pragmas and BEGIN, then runs NameTableSql as a separate call on the same connection so the transaction stays open. It prepares InsertNameSql, and AddColorIndex runs NameIndexSql. I rename the benchmark function to WriteGeneratedDatabase and update TGrowthDatabases::Path to call it. Its comment will say it writes the shipped table but not the index, because the index is added as a separate step for the indexed growth databases.

I could have kept a full schema string with the index and split it in the benchmark, but separate table and index constants fit both callers: the writer joins them, and the benchmark needs them apart. The writer joins with "; " and adds a trailing semicolon, so the constants should be single statements without their own terminators. I need to check that when I write them.

The temporary folder class currently sits in the benchmark header with mkdtemp. The fuzz target has a near copy that aborts instead of throwing. Both should use one shared TTempFolder in a support header. In the fuzz target it is a function-local static, so a throw while constructing it ends the run, much like the old abort. The benchmark source can then drop cerrno and stdlib.h. GrowthColors should take its nine category words from CategoryWords in the names header, and the test file's local copy of that array goes away. Its loops then iterate string_view and need explicit std::string conversions where they concatenate. The test fixture still spells its own CREATE statements, and I will leave that for now.

A test should pin down that a generated database and a written one produce the same horse_name definition in sqlite_master, and that after AddColorIndex they also share the index definition. It should also check that the word GrowthColors gives weight 1 is the word of RareCategory, since that pairing now depends on CategoryWords' order.